Copying a database with CopyDatabaseFile reads the whole database into memory through SQLite before writing it out, even when the file alone already holds every page. Large databases should be copied from the file a piece at a time, still consistent and byte for byte.

Today CopyDatabaseFile goes through Connection::image(), which builds the entire database as one string and then hands it to write_file_atomic. That is needed for write-ahead-log mode, because the latest commits may still sit in the -wal file. For a rollback-journal database, though, the main file already has every page. So I want a path that copies those bytes straight from the file, in 64 KiB reads, while the connection's read lock stops other programs from changing them. I am keeping image() as the fallback for WAL mode and for any case where the file cannot be looked at.

I'll add Connection::size_in_file. It returns nullopt in WAL mode. Otherwise it reads page_count, which takes the read lock and leaves it held by the open transaction. It multiplies that by page_size, then checks with stat that the file is at least that long. copy_file_atomic then needs an optional byte limit, plus a `what` label so its reports read as a database copy. The read loop must stop at the limit and return EIO if the file ends too early.

The test should fill a MEMO table with 300 rows of about 1000 characters, which should push the file past several 64 KiB buffers. It should assert that size first, then require the copy to equal the source bytes exactly. The existing WAL test still covers the fallback path.